CBC and CFB encryption with 192- and 256-bit Rijndael blocks should be faster in the VAES provider. Today these modes get no benefit from VAES at all: they are passed straight to the AES-NI provider. Because these modes are serial, a chain of such blocks runs at AES-NI speed even on hardware that could do better. The block-parallel paths (ECB, CBC and CFB decryption) should also keep their working state in registers through every round. The results must stay byte-identical to the other providers for every block and key size.

Right now this provider does the wide work itself only where blocks are independent. ECB and the two chained decryptions fill 512-bit registers with several blocks and run them through `cipher`, whose byte permutation lives in one VPERMB. Key setup and the two encrypting chains, `cbcEncrypt` and `cfbEncrypt`, go to `aesniProvider()` unchanged. The file's header comment justifies this by saying wide registers bring nothing to serial modes. That is true for 128-bit blocks, but not for 192- and 256-bit ones. For those, the AES-NI code spreads one block over two 128-bit registers and needs two shuffles and an OR between rounds. Every round of the serial chain pays that cost on its critical path.

My plan is to keep delegating when `Nb == 4` and handle the wider blocks here. A 192- or 256-bit block fits in one 256-bit register. There, `_mm256_aesenc_epi128` works on both 128-bit halves at once, and a single byte permutation across the register replaces the shuffle-shuffle-OR sequence. I don't need a second table. The first 32 bytes of `kEncPermutation.index` already hold the permutation of one block in a 256-bit register, so I load them as a `__m256i`. The table is already read with an aligned 512-bit load, so a 32-byte aligned load from its start should be fine. It is worth a quick check anyway. A 512-bit register would be wasteful for one block, so 256 bits is the right width.

Loads and stores are byte-masked to `kBlockBytes`. For 192-bit blocks the upper eight bytes load as zero and are never written back, so neither `out` nor `chain` is touched past the block. The permutation may move state into those upper bytes, but they never reach memory, and the AES lanes treat them independently. So a 192-bit result is unaffected. Round keys come from `cx.schedule` at stride `kBlockBytes`, the same layout the AES-NI provider writes. I copy them once into a small array of fifteen registers, which covers the 14 rounds plus the initial key that a 256-bit block or key needs. That keeps them in registers across the whole chain instead of reloading them every block. CBC XORs the plaintext in before the cipher. CFB encrypts the previous ciphertext and XORs the plaintext after. In both modes the last ciphertext is stored back to `chain`, and with zero blocks the chain is written back unchanged.

The second part concerns the block-parallel loops. They iterate over small fixed arrays of `__m512i`, and when those loops stay rolled the compiler keeps the arrays on the stack. Every round then pays a store and a reload per register. Adding `#pragma GCC unroll 16` to each loop over the registers in `cipher`, `ecb` and `chainDecrypt` lets them be promoted to registers. The AES-NI provider's `cipher`, `ecb`, `cbcDecrypt` and `cfbDecrypt` need the same treatment. That matters all the more because 128-bit serial modes still run through it.

The header comment also needs rewording. It should say that key setup and the 128-bit serial modes are delegated, not all serial modes. A short comment above the new serial code should explain why 128-bit blocks still go to AES-NI.

Tests should compare CBC and CFB encryption against the reference or AES-NI provider. They should cover 192- and 256-bit blocks with each key size, so every round count up to the fifteen-key maximum is exercised. They should check that the chain value after a call equals the last ciphertext block, and that splitting a message across several calls gives the same output as one call. A zero-block call should leave the chain unchanged. For 192-bit blocks, guard bytes around `out` and `chain` should survive the call. The 128-bit and decryption paths should still match the reference, because the unrolling must not change their results.